The "colour odd/even" (波色单双) bet category is named inconsistently across the code. Its UI members are `lblBsDS`, `txtInBsDS` and `chkBsDs`, the board enum value is `BoardItem::BsDs`, and the result figures and selection marks use `lblBsDS`. The selection flags, by contrast, are already `bolSltBsds`, and the exposure arrays are `XiazhuBsds`. This mismatch makes the code harder to search and easy to get wrong. The category should be spelled one way everywhere, with no change to behaviour, layout or the Qt object names the UI already uses.

Right now the colour odd/even category goes by three spellings. The UI struct holds `lblBsDS`, `txtInBsDS` and `chkBsDs`. `ResultFigures` and `Selection::marks` use `lblBsDS`, and `BoardItem` and `KindBox` use `BsDs`. But `bolSltBsds` and `XiazhuBsds` already use the "Bsds" form, with a lowercase "ds". The sibling colour-size category is `BsDx`/`lblBsDX`, which adds to the confusion when code is read side by side. I want one spelling, and "Bsds" is the one the state and exposure data already use, so I'm aligning the UI and enum names to it rather than the reverse.

In this file the change is small. One site is the label array assignment in `addWaveParitySizeItems`. The other is the checkbox pointer in the `kinds[]` table of `buildFilterFrame`. I'm deliberately keeping the string object names "lblBsDS" and "chkBsDs" as they are. Renaming those could break anything that looks widgets up by object name, such as stylesheets or saved settings, and that would go beyond a pure identifier rename. The same applies to "txtInBsDS" and "lblInBsDS" in the sheet builder.

Everything else has to move together or the build breaks. That means the UI struct declarations, `wireBoard`, `kindBox`, `copyBoxesToFlags` (whose `bolChkBsDs` flag becomes `bolChkBsds`), `showFigures`, `showSelection` and `clearFigures`. It also covers `resultFigures`, the `BoardItem` enum and its switch helpers, and the `KindBox` enum, which still needs a look. The existing exposure and board tests only need their identifiers renamed. They should keep asserting the same values, for example `lblBsds[6]` equals "7", and that toggling item 3 twice sets and then clears both the flag and the mark. Passing them unchanged in substance shows that behaviour is untouched.